The monitor re-reads the controller's ratio thresholds on every cycle, which costs time on the serial line even though thresholds rarely change. It should read them again only when they may have changed. Separately, the published status should report the state of message delivery, so that anyone watching can see whether messages are getting through.

Today `cycle(bool readErrors)` calls `readLevels(out, now)` unconditionally, and each call fetches the thresholds along with the levels. Thresholds only change when someone puts the controller into setting or factory mode. A program doing that holds the port for the whole time. Thresholds also change when the connected sensors change. So I can keep a flag, `m_thresholdsStale`, that starts true, and remember the beam counts the cached thresholds belong to. The flag is set when a cycle fails, when `endCycle` sees a line state other than Ok (another program may have written meanwhile), when the state isn't `kStateNormal`, or when `report.beams` differs from `m_beamsOfThresholds`. While the controller is out of normal operation, the flag stays set after the read, because a write in progress is final only once it is enabled. Cycles that read the error log fetch thresholds too, as a periodic refresh. I prefer this to a fixed refresh timer because every change path is tied to a condition I can observe.

`cycle` also takes a `DeliveryCounters` argument, defaulting to empty, and copies it into `report.delivery`. That keeps existing callers compiling. Tests should pin the following: thresholds are read on the first cycle, skipped on a second normal cycle, read again after a failed cycle, after a non-normal state, after a beam change, and on error-log cycles.